Parenthesised values across the application are written with spaces inside the brackets. The main window title reads "Zarvo ( Anne )", rate labels read "Standard ( 12.50 EUR )", and durations in calendar entries read "( 1:30 )". This looks wrong and does not match normal typography. Month-view rows also end with a trailing space after the closing bracket. These texts should be written the normal way, as "Zarvo (Anne)", "Standard (12.50 EUR)" and "08:00 - 09:30 (1:30)", everywhere they appear: window titles, rate lists and combos, synced entry details, and calendar boxes.

Several places build these texts from a "( %1 )" style pattern, so the padding comes from the code that writes them and not from the data. FrameTitle formats "%1 ( %2 )". CBdD::RateText produces "R ( value )". PlanMonthEntry appends " ( " plus the duration plus " ) ". That last one even leaves a trailing space at the end of a month row, which is probably never wanted. The main title and the day/week entry box texts probably use similar patterns, and I still need to find them. Changing only the tests would hide the issue. The fix belongs in each formatter.

I'll remove the inner spaces at every producer but keep the single space before the opening bracket. For PlanMonthEntry I append " (", then the formatted duration, then a bare ')'. The "[ (]" and "[)]" fragments in the entry box plan show that the plan separates its fixed labels from the values. The day-view label text "Durée : " has to end up directly after "(", so I must check where those label strings are defined and fix them there. Rates with no value still show their name alone ("Standard"), and that must stay as it is. A month entry that doesn't both start and end on the day gets no duration, so the "... - 02:00" case is unaffected.

Existing expectations for titles, rate texts, tray dialog items, sync details and entry box lines all change to the tight form. I'll also add a month-row test through PlanMonthEntry. It should cover an entry within one day, "08:00 - 09:30 (1:30)" with no trailing space, and one carried over from the previous day, "... - 02:00".